The serial-over-IP relay host has two gaps. First, when accepting a new client fails, for example because the process has run out of file descriptors, the relay must keep accepting: once descriptors are free again, the next client that connects should be counted and served normally. Second, the IR and keyboard/mouse relays need more control than plain pass-through. They need to cut device output into whole units before it reaches clients, send a greeting to each new client, and be told when a client leaves. Both gaps need tests.

The relay host accepts TCP clients and forwards device output to them. Its other behaviour is already covered here, for example that device errors are retried about every second. What nothing pins down is what the accept path does when accept itself fails. I still need to read that loop closely. If it treats any negative return as fatal, a short descriptor shortage stops the server from taking clients for good, and the process stays up doing nothing useful. The fix I have in mind treats a failed accept as transient: log it, back off briefly, and go on, so the listening socket keeps working. Only a real shutdown should end the loop.

To test this without mocking, I'll create the client socket first, then find the lowest free descriptor by dup-ing and closing it. I then set the soft RLIMIT_NOFILE to that number, so no new descriptor can be created. The kernel still completes the TCP handshake into the backlog, so the client's connect succeeds while the relay's accept fails. After a short wait I record s32Clients, which must still be 0, and restore the limit. The restore has to happen before any ASSERT can return early, otherwise the rest of the suite would run starved of descriptors. That is why I capture the connect result and the client count first and assert afterwards. Then WaitClients must see one client, and data written on the far end must reach it. That proves the same pending connection was accepted later, not dropped.

For the second need, the IR and KVM relays cannot simply forward raw reads. A keyboard or mouse report split across two reads would reach clients as two halves. I want a framing hook that gets the raw bytes plus an emit callback and context, and may emit zero or more units per call, keeping partial state itself. I also want a new-client hook that can emit a greeting to just that client, and a client-gone hook. I prefer an emit callback to returning a buffer because one read can produce several units. The same callback shape then serves both the broadcast path and the greeting sent to a single client.

The edge cases I care about are these. A lone trailing byte must wait for its partner rather than being sent. The greeting must arrive before any device data. The gone hook must fire exactly once when the client closes, not on each failed write. Setting pfnDeviceData to null in the test confirms that the framing hook alone is enough when a server type uses it.

The host code and the server struct need the new hook fields, and the emit typedef and the KVM server type must exist in the header. The forwarding path must go through the framing hook when one is set, and the client-removal path must call the goodbye hook. The existing tests need to keep passing with all hooks left unset.

The test uses two-byte units wrapped in angle brackets. Writing "abc" must yield exactly "<ab>", and then "d" must yield "<cd>". A counter must reach one after close. I set fds_.back() to -1 so the fixture does not close that client a second time.